The logged-in user's name, pilot number and rights are three loose public members of the operations object, and any code can write them one at a time. A login, a refused login or the "access not active" fallback can leave the object half-updated between steps. Nothing has a single point where it learns that a different user now holds the session. I want the user's identity and rights to change only as one whole, and to be read through one accessor. Behaviour must stay the same, including the all-rights default and the "(unknown)" stamp while nobody is logged in.

Today `Login` works field by field. If the users table is not usable, it calls `GrantAllRights`, which sets `UserRights` to a `QBitArray` of `Right::Highest + 1` true bits and clears `UserName` and `UserPilotNo`. Otherwise it calls `revokeAllRights`, which does the same with false bits, and then tries up to `kAttempts` times. On success it writes `UserName`, then `UserPilotNo` from the record's `Pilot_No`, then sets each bit below `Right::Count` from the matching right field. `ChangePassword` reads `ops.UserName` three times: once for the caption, once for the emptiness check and once for the key lookup. `HasRight`, `CheckRight` and `CanModifyPilot` all read the raw members as well.

The problem is the shape of that state, not any single line. Because the three members are public and separate, a new login is a sequence of writes, and nothing outside this code can tell when it is finished. I want one value that holds the user's name, pilot number and rights, built complete and then handed over. Reads go through `session()` and writes through one setter, with three ways to build the value: unrestricted, without rights, and logged in with a name, pilot number and rights.

I could keep the members and add a change signal, but a caller could still set the name and forget the rights. Replacing the whole value makes each transition atomic. The setter is also the one place where a notification can go later, which probably matters now that the `CanModifyCurrentPilot` predicate and the window hooks are leaving `TdmOps`. The right checks no longer belong in the login file either. `HasRight`, `CheckRight` and `CanModifyPilot` move into their own unit, which the operations code is to include as `rightchecks.h`, and they read through `session()`. I still need to check every caller of the old members and of those functions across the project.

Some details must stay exact. On success I build a fresh `QBitArray(Right::Highest + 1, false)` and fill only bits below `Right::Count`, so the bits between `Count` and `Highest` stay false, as they did after `revokeAllRights`. The withoutRights session has to be set before the attempt loop, so a cancelled or refused login keeps nothing of the previous user. In `ChangePassword` I read the user name once into a local and use it for both the caption and the `findKey` lookup, so they cannot disagree. The header comment keeps the meaning that every right is granted until a login restricts it.

The tests have to set up state through the setter instead of poking the members. They should pin down these cases:
- With a missing or empty users table, the user name ends up empty and the granted rights are exactly all rights.
- After five failed attempts, nothing is granted and the name is empty.
- Logging in ADAMS then BAKER gives each exactly his own rights and pilot number, with BAKER's pilot number empty.
- The `CanModifyPilot` cases still hold when the session comes from a logged-in value with a chosen pilot number and set of rights.